When the history file in a reports folder has a damaged line, recording a new run rewrites the file without that line. The line is dropped for good, and the user only sees a warning about it. A damaged line should survive later writes, kept as it was at the end of the file, so the user can still find and mend it.

Right now `parse` skips a line it cannot read and calls `warn` once for it. `record` then writes `format(merged(earlier, run))`, which holds only the parsed lines, back through `SafeFile::replace`. Every run therefore deletes whatever was damaged. My fix is to let `parse` hand back the raw text of each skipped line through an optional `QStringList*`, and to let `format` take a list of such lines and append them unchanged after the good ones. Both new parameters get defaults (`nullptr` and an empty list), so `read` and the other callers keep their current behaviour. Only `record` passes the list through.

I keep the damaged lines at the end rather than in their old positions. Once `merged` reorders and replaces lines by date, their old positions no longer mean anything. The header comments for `parse`, `format` and `record` need to say this. A test should feed in content with a bad line and record a run. It should then check that the bad text appears after the formatted lines, that the warning is still given, and that parsing the result again keeps the bad line rather than losing it.